Two gaps in the book grid. A screen reader user gets no word when a book's reading progress changes in the grid, so progress updates pass silently. The infocard also behaves poorly while the grid moves: scrolling re-decides where the card goes, so it can jump to another spot under the user. Instead it should stay put and follow its cell. When rows are inserted, removed or sorted before the card's book, though, the card must still find a place where it fits.

Today `dataChanged` only filters and repaints. It returns early for a change limited to `TBookModel::BookRole` unless accessibility is active, and skips work for state-only roles. Nothing tells assistive technology that a book's progress moved. I want the view to announce progress whenever `QAccessible::isActive()` and the roles are empty (meaning everything changed) or include `ProgressRole`. That check has to come before the early return, and it must walk every row from `topLeft` to `bottomRight` using `siblingAtRow`, since one signal can cover several books. Gating on `isActive()` keeps the cost away from users without a screen reader. The view also needs its accessible interface set up when it is constructed, so those announcements have somewhere to go.

For the card, `scrollContentsBy` currently calls `placeInfocard`, the same routine `doItemsLayout` uses. That routine re-chooses the whole placement, which is probably what makes the card move while the user scrolls. Scrolling does not change the cell's size or its neighbours, so the card only needs to follow it. I'll give scrolling a lighter routine that keeps the card in place relative to its cell. `doItemsLayout` keeps the full placement, because inserted, removed or re-sorted rows can move the cell to where the card no longer fits on its old side. I'll reword its comment to say so.

Tests should check three things. A progress change yields an accessibility announcement for each affected row. Scrolling with a card open leaves it on the same side beside its cell. Removing a row ahead of the card's book re-places it.